The JSON reader's public error type has a bare, generic name that says nothing about where it comes from. Next to other error types in the protocol code it is ambiguous in signatures and easy to mix up. The internal helpers that abort a parse are named as if something inside the library had broken, when they are deliberately turning down malformed or mistyped input. I want the error type to have a name that clearly marks it as a reading error, and the abort helpers to read as rejections of input. Every message, position and public behaviour must stay exactly as it is.

Today the reader reports problems through a struct called `Error` in the json namespace. It carries a message, a line and a column, and its `what()` returns the bare message when `line` is 0, or appends " at line N column M" otherwise. `Reader::error_here` works out that line and column by scanning the text up to `index_`. `error_at_next` does the same one character further on, clamped to the text size. The parse stops by throwing a `detail::Failure` that wraps one of these errors. That happens through the `fail_here` and `fail_at_next` members, through `fail_invalid_type`, and through the free function `fail`, which throws an unpositioned error with line and column 0.

The trouble is only in the names. `Error` is too general for a type callers see next to other error types, and `fail_*` suggests an internal fault. These paths actually reject input: EOF inside a list, a trailing comma, a leading zero, a lone surrogate, a value out of range for a u8, and so on. I am renaming the type to `ReadError`, and `fail`, `fail_here`, `fail_at_next` and `fail_invalid_type` to `reject`, `reject_here`, `reject_at_next` and `reject_invalid_type`. That keeps the wording consistent with what each call does. `error_here` and `error_at_next` keep their names, because they build an error rather than throw one.

I considered keeping `Error` as an alias next to the new name. I would rather make a clean break, so the compiler points at every use and no two names for one type linger. The `Failure` wrapper keeps its name. It is the thrown carrier, not the public result, and I am adding a comment to it explaining why the reader throws instead of returning. The typed readers nest as deep as the document, and a single catch at each public entry point keeps the record readers free of propagation code, so nothing thrown ever leaves the library.

The edge to watch is control flow. Several functions end with a rejecting call and no return: `next_key`, `object_colon`, `parse_value`, `read_bool`, `skip_value_exactly`, and the `case -1` branches that fall into the next case label. They rely on the helper being `[[noreturn]]`, so the renamed declarations must keep that attribute, or warnings and fall-through appear. All message strings stay byte-for-byte the same. That includes "EOF while parsing a value", "trailing comma" and the control-character text, as well as the `invalid_type`, `invalid_value` and `unknown_variant` formatting.

Beyond this file, the header that declares `Failure`, `Reader` and the helpers changes with it. So do the generic enum and record readers and the client message and command tag readers, which call `fail(...)`, `r.fail_here(...)` and `r.fail_invalid_type(...)`. Whatever catches `Failure` at the entry points and hands back its `.error` probably names the old type in a return or result signature and needs the new one. Docs or examples that mention the old type name, and any tests that construct it, still need a look.

The existing error tests should pass unchanged, since they pin message text and positions. I would add a check that `ReadError::what()` gives the bare message for an unpositioned error and the line-and-column suffix for a positioned one. I would also have a few malformed inputs, such as a trailing comma in an array, a bad escape, and an out-of-range integer for a narrow type, produce exactly the same strings and positions as before.